When a figure label that is a number has no clear place at its own size, FigureLabel shrinks it in steps until one is clear. That shrinking is tangled into FigureLabel's own placement test. Other kinds of labels, such as axis numbers, probably need the same stepped shrinking against their own test of what counts as clear. It should be usable on its own so they don't copy it.

Today FigureLabel checks whether KKAI$ is only digits, points and minus signs. If so, it measures the usual size and tries sizes from the usual height less 2 down to kSmallestNumbers in steps of 2. At each size it re-centres the measure on the usual one and asks PlaceLabel whether the place is clear. On success it shifts DSM1/DSM2 and keeps that textScale. Otherwise it resets textScale to 1. The loop, the number test and the centring all sit together with the figure-specific clearness check.

I'll pull the number test and the stepping into SetSmallerUntil. It takes a predicate on a Measured, leaves textScale at the first size that passes, and returns whether it shrank. If the text is not a number, or is already clear at its usual size, it returns false with textScale at 1. If no size passes, it also restores textScale to 1. Centring stays with the caller. FigureLabel's predicate centres before asking PlaceLabel, and after a true result it re-measures to apply the same offset to DSM1/DSM2. A test should pin down three things: a number that is already clear stays unscaled, a crowded number shrinks and stays centred, and non-numeric text never shrinks.